Several test fixtures point PLIMSET_HOME at a temporary folder and reset the settings and shared preferences, each repeating the same setup and teardown code by hand. Some do not restore the previous value at all, and the copies drift apart. Each fixture should get an isolated data folder that is always put back afterwards, with no per-test boilerplate.

Right now GoalsTableModelTest overrides SetUp to save the old PLIMSET_HOME, set it to a TemporaryFolder's path, and call core::SettingsSuite::reloadAllForTesting and Preferences::resetSharedForTesting. TearDown does the same in reverse. GoalsScreenTest and WorkoutStoreFixture copy this pattern. GoalViewsTest never restores the old value, so the variable leaks into whatever test runs next. The SettingsSuite and Preferences tests call setenv by hand and restore the variable only at the end, so a fatal assertion in the middle would leave it pointing at a deleted folder. I'll move the work into an RAII helper, DataFolder. It owns the temporary folder and sets the variable in its constructor, probably through a ScopedEnvironment. It reloads the suites and runs a caller-supplied reset, here Preferences::resetSharedForTesting. Its destructor undoes all of it.

Passing the reset as a callable keeps the helper free of any Preferences dependency. Because it is a member, its constructor runs before SetUp. That matters for WorkoutStoreFixture, whose SetUp opens the store under home.path(). Teardown order also works: members are destroyed after TearDown, so window and store are released first. The two standalone tests switch to ScopedEnvironment, and because the second scoped value is destroyed first, nesting them unwinds cleanly. Tests should still show that each fixture reads an empty, isolated folder.